The desktop program cannot make animations. A user who wants a turntable of an attractor, or a camera journey between viewpoints, has to save the scene and run the command-line tool's animate by hand. The documents' "Vue" menu should offer an animation dialog for the active document. It should write the same frames the tool's animate writes for the same settings, and go on from the first missing frame when a run is resumed. Stopping it must never leave a partial frame, and its keyframes must be checked. The dialog's texts follow the language switch like the rest of the window.

Today the main window builds its actions in createActions and sets their texts and tooltips in retranslate. Among them is A_decouverte, which has a shortcut, and the discovery window, which retranslate refreshes when it exists. Nothing in this file offers animation. The new dialog class lives in its own header, animation_dialog.h. I need a window-level entry point that makes the dialog on first use and points it at a document.

I am adding A_animation as a plain QAction with no shortcut. The documents' view menu adds it after a separator, the same way it already shares the main window's actions. When triggered, it calls animationDialog with activeDocument_. That function creates the TForm_anim once, holds it in a QPointer, calls setDocument(view), then shows, raises and activates it. One dialog per main window keeps a single render in flight. It also lets the user switch documents without losing the settings they typed. A new dialog per document would be simpler to write, but it would allow two frame renders to compete. The QPointer means a dialog that gets destroyed is recreated on the next call rather than left dangling. animationDialog returns the dialog so a test can drive it directly. activeDocument_ may be null when no document is open, so setDocument has to cope with a null view; I should confirm that in the dialog.

In retranslate the action gets kActionAnimation for its text, and kTipAnimation joins the tooltip table. The dialog's own retranslate runs when it exists, as discovery's does. The string IDs from 3960 to 3999 need entries in every language table. I should check that each language has them. The point-cloud writer now resets fixedPeak, so an animation's fixed exposure cannot leak into a cloud export.

The tests should cover three things. A two-frame, 90-degree turntable about the Y axis must finish Done with two frames written, and each frame must match the tool's animate frame-0000 and frame-0001 byte for byte. A second run must resume from the first missing frame. A stopped render must leave no partial frame. A journey must reject bad keyframes, and its preview must play.